When the start card's time runs out, the suite menu is built and its chalkboard picture loaded only then, so the switch from card to menu lags. The menu should be built hidden while the card is on screen. The card's end should then only show it, with the same size, position, focus and buttons, and no second window made.

Form1 is a SplashForm whose end callback calls forms::show<Form7>(). Nothing creates the menu earlier, so all of its construction and picture reading happens at the card's end. I want to use the idle moment after the card first paints. I override event() in Form1 and let SplashForm handle the event first. On the first QEvent::Paint I queue a call to forms::prepare<Form7>(), guarded by a menuQueued_ member so it fires once. I queue it rather than building inside the paint, so the card's paint finishes and actually appears before the menu's work starts. The queued lambda checks isUnloaded() and forms::programEnded(), because the card may have closed or the program ended in between. Form1 gets the event override and the flag in its header.

The test should cover two cases. In the first, the card is painted. Exactly one Form7 exists, hidden and not loaded, and the chalkboard has been read. At the end, the same window is shown, no new top-level window appears and no further picture is read. In the second, the card ends before it paints. No menu exists beforehand and show still makes it at the end. In both cases the test checks the same size, centring, focus and Command7 behaviour.